Records that carry a 32-bit address field break in 64-bit builds. The overlay page-info paper names and the device-data interface's array fields get a pointer truncated to a DWORD. Reading the field back then reaches a wrong address. These records keep their 32-bit layout in every build because they are sent to other modules or stored. We need a way to put an address into such a field and get the same address back on 64-bit. 32-bit builds must behave exactly as they do today.

Today every writer of such a field does static_cast<DWORD>(reinterpret_cast<UINT_PTR>(p)), and every reader turns the DWORD back into a pointer through UINT_PTR. On a 64-bit build the upper half of the address is lost. That hits the paper-name fields set for form commands 153 and in _SetDEVDATA_FormOverlay, the read in NVOverlayPaperName, and the array fields read by ArrayAt and FillList. The record layout cannot grow, so the field has to hold something that stands for the pointer, not the pointer itself.

I'll add three functions next to CloseKernelHandle: AddressToDword, DwordToAddress and ReleaseAddressDword. When a pointer fits in a DWORD, they pass the value straight through, so 32-bit builds keep their current behaviour. On wider builds a mutex-guarded table maps each address to a number and back. The same address gets the same number until it is released, 0 is reserved for null, and an unknown number reads back as null. Numbers start at 0x10 and the counter only moves forward, skipping any value still in use. That way a stale field cannot silently point at a newer buffer that took an old number. I'm not using a pointer-range trick because heap addresses have no guaranteed 32-bit range. The table is heap-allocated and never destroyed, so lookups during shutdown still work.

Entries must be released before their memory goes away. DrvDisablePDEV has to forget szOvlInPaper and szOvlOutPaper before GlobalFree. The fields the device-data interface reads will need the translation too; NVDD_SetData, which takes a value rather than a record field, probably should widen to ULONG_PTR. Tests should fill address fields through AddressToDword and read them through DwordToAddress. They should check that the overlay paper names read back intact and that the list and range arrays are filled through the translated fields.